Pixel operations each work out on their own how to reach a buffer's memory, and they handle two cases inconsistently: a missing buffer (commands should report ERR_LOCKBMAP) and a buffer whose pixels aren't 4 bytes each (should be left untouched). I want one shared, consistent way for these operations to get at pixel memory.

Right now the header declares buffer helpers such as WrapAlphaPlane and ClearPixelBuffer, with no common way for an operation to get a pixel pointer plus its geometry. So every operation probably repeats the null check, the width and height lookup, the row stride and the bytes-per-pixel test, and the repeats probably disagree. I'll add a small value struct holding the uint32_t pointer, width, height, bytesPerPixel, pixelsPerRow and pixelFormat, a valid flag, and a Usable() check that requires both valid and 4 bytes per pixel. LockPixels takes a const PixelBuffer pointer so a null buffer simply gives an invalid descriptor. I'm choosing a struct over a check inside each operation so the two failures stay separate: invalid means the command reports ERR_LOCKBMAP, while valid but not 4 bytes per pixel means the operation skips the buffer quietly.

The definition goes in the matching source file, and the existing operations should be moved onto it. That step still needs a look at each call site. Tests should cover three things. A null pointer gives valid false and ERR_LOCKBMAP. A 4-byte buffer reports the correct stride, and that stride should not be assumed equal to width, since rows can have padding. A buffer with another bytesPerPixel passes through unchanged.